Dragging a press from an edit button into the dropped-down part should hand the press to that list or calendar. The date-time edit, combo box and lookup combo each carry their own copy of this logic, so they can drift apart. They should share one implementation and keep today's behaviour, and a test should cover the combo drag.

Today the date-time edit's EditButtonMouseMove runs only while FCalendarVisible is set. It casts Sender to TControl and bails out unless that control holds mouse capture. It maps X,Y into FDropDownCalendar's client coordinates and, if the point lies in ClientRect, sends WM_CANCELMODE to the button and WM_LBUTTONDOWN to the calendar. The combo box and lookup combo do the same. Two differences set them apart: they accept only the first entry in FEditButtonControlList, and the lookup tests against FDataList->DataRect() instead of the client rect. So the shared base-class helper needs the target control, the rectangle to test, and a flag for the main-button restriction.

The visibility check stays with each caller, because the field differs (FCalendarVisible vs FListVisible). Checking it first also keeps a hidden list's rect from being read. The date-time edit passes false for the main-only flag because it never restricted the button, so its behaviour should not change. A combo test should press the main button, move onto row 2 and check that the row is selected. After the release, the list should be closed with ItemIndex 2.